The comment on ReceiveWithin says a connection reset always reaches the caller as kConnectionReset and never as an end of stream. Under Wine that holds only sometimes. The comment should state when it holds there, so that tests and tools running under Wine don't depend on a guarantee they don't get.

ReceiveWithin waits up to timeout_ms for bytes, the end of the stream or an error. Its comment flatly promises that a reset surfaces as kConnectionReset and never as an end. From the wording I'm about to write, under Wine this appears to hold only when the receive is already waiting at the moment the reset arrives. If the reset comes earlier, the caller probably sees an end of stream instead. The root cause is likely in Wine's socket emulation, which this wrapper can't reliably paper over. So I'm narrowing the documented guarantee rather than adding a workaround.

The change is comment-only, so behaviour stays the same on every platform. What still needs a look is any test that asserts kConnectionReset after a peer reset. Under Wine such a test should probably make sure the receive is already blocked before the peer resets, or accept an end of stream when it isn't. A test should pin down both orderings.